The Stage harness drives the game through globals: the current screen, the menu lock, the live game, and the window and picture pointers. These globals mean only one shell can ever exist. The harness should instead own the shell state it runs, so its setup, frames and teardown touch only its own instance.

Right now Stage reads `gameState`, `lockMenu` and `liveGame()` as globals. It calls `initzunk()`, `doZunk()`, `freeZunk()` and `showFrame(false)` with no state at all. It also keeps its own bookkeeping in a namespace-level struct named `shell`. The engine's entry points now take a `Shell` by reference, so Stage needs a `Shell` of its own. I am giving it a private `shell_` member and including "zunk.h" for the type. The member is tied to the Stage's lifetime, which is simpler than a file-level global, so I prefer it. The existing bookkeeping struct has to be renamed, and `seen` works, so it no longer clashes. Its reset in the constructor stays. The header comment needs rewording: there is still one Stage at a time, but now the reason is that the engine's window is one, not the shell.

Other code has to follow. `screenEffect` must read `lockMenu` from the shell it is passed. The `until` lambdas in `playScreens` need to capture `this`. `initzunk`, `doZunk`, `freeZunk` and `showFrame` all take `shell_`. `freeZunk` should still run only when `ready_` is set. A test should confirm that the recorded screens and effects come out as before: title, doors, menu, help, scores.